When a recordset operation fails, such as moving past the end, writing a value too large for its column, writing text into a number column, or naming a field that isn't there, the connection's Errors collection doesn't report the provider's error number and description the way ADO does. The failure message only lives on the recordset. Callers ported from ADO code check the Errors collection for numbers like 3021 or 3265, so recordset failures should land there with the provider's number and text. Separately, creating a database from a script should apply all of it or none of it, and should report failure with SQLite's result code instead of a plain message string.

Right now Recordset::Fail stores its message in lastError_ and nothing else. Open's "connection closed" path also pushes an error with number 3704 into the Database's errors. Connection::Open writes literal numbers like 3706 and 3024 inline. So the provider's error numbers are scattered magic constants, and most recordset failures never reach the collection a caller would inspect. I'll put the numbers in one named enum in this header, covering Overflow (6), 3001, 3021, 3024, 3251, 3265, 3464, 3704 and 3706. Then Connection and Recordset can share them and tests can compare against names. Database gets a SetError that clears the collection and adds one "HY000" entry. That matches ADO, where a fresh failure replaces what was there. Fail will take a description and a number and route them through it.

The table-command check `options != adCmdUnspecified && (options & 0x7F) == adCmdTable` is duplicated logic waiting to happen. I'll name the mask and wrap the test in an inline IsTableCommand so the execute-option bits above 0x7F, like adExecuteNoRecords, don't confuse it.

CreateDatabase currently returns bool with an out-string. I'll switch it to base::Status, which means including the result header. The implementation also has to wrap the script in a transaction, so a failing statement doesn't leave a half-built file. The test fixture's SetUp needs updating to the new signature. A table-driven test should pin down that each failure case leaves its exact number and description in the collection: no current record, overflow, type mismatch, and item not found.